The telephone program keeps the accounting period file open after a price, stock or credit lookup, until the data source names another file. While it does, a restore of that period on the server is refused. The program should hold the file only while it is actually reading it.

Today openAccounting leaves m_accounting open as long as the Veltraxon DBQ still names the same path. The only thing that closes it is the local drop lambda inside openAccounting, which runs when the path changes or the open fails. So GetGhym, GetMojudi, GetCredit and GetCreditRound each leave the file held after they return. The server refuses a restore while any program has the period file open, and nothing lets it go while the path stays the same. I want each lookup to close the database when it returns, on every exit path, including failures. A small RAII guard does that better than adding a close before every return. I'll move the lambda into a member dropAccounting. A releaseAccounting wrapper then drops only when m_readings is zero, so lookups made inside an AccountingRead keep its transaction alive. The AccountingRead destructor releases the database after its COMMIT. In GetCreditRound the guard has to come after the early return for k < 1, since that path never opens anything.

The cost is one reopen per lookup. That is acceptable because the program reads rarely compared with how long it runs. A test should check four things in order. A restore succeeds after a plain GetCredit and leaves one safety copy. During an AccountingRead the restore is refused with a message naming teldrum and asking to restore again, and no new safety copy appears. A restore succeeds once the read ends. A later GetCredit still works.